The start-up tests for WinMain are tied to a fake that logs each Win32 call by name with its raw arguments: handles, style bits, the icon and cursor loads, RegisterClassA, CreateWindowExA, UpdateWindow and BeginPaint. Now that the shell runs over an emulated window system with its own backend, those call lists no longer describe what happens. The tests should instead check what start-up leaves behind. That means one class named "OpenGL" with the program's icon and the arrow cursor, and one window captioned " Morvane" at 50,50, with both sides sized from the screen height and a pixel format set. The order of notice, sizing, creation, context, scene set-up, showing and first frame should still be checked.

Right now these tests read the fake's call log. `shellCallNames` filters that log down to a fixed list of Win32 entry points, and the order test expects seventeen names, from LoadIconA through renderFrame. Other tests compare the arguments of RegisterClassA and CreateWindowExA one integer at a time, using `handle(kInstance)`, `kFakeIcon`, `kFakeCursor` and `kFakeWindow`. Once the shell's Win32 calls are served by the core, most of those names are handled internally and never reach a recorder. What is still observable is the backend entries: messageBox, screenMetric, choosePixelFormat, createWindow, createContext, makeCurrent, showWindow, waitForEvents. The shell-side initScene and renderFrame are observable too, along with the core's own records of classes and windows.

So I am splitting each assertion by where its fact now lives. Order stays a scripted-call sequence, trimmed to its first ten entries. That sequence has a real shift in it. choosePixelFormat now comes before createWindow, because the format is set and the context made while the window is being created, before it is shown. The first renderFrame then follows showWindow. The paint itself is no longer a named call, so I leave it to the comment. Registration becomes a check on `core.classes`: exactly one entry, named "OpenGL", with `windowProc` as its procedure. Its icon and cursor must be non-null and equal to what LoadIconA with resource 101 and LoadCursorA with IDC_ARROW return. The first window record must inherit both. Passing a null instance there and still matching probably means the core resolves the icon by id. That is worth confirming rather than assuming.

Window geometry moves onto the window record: className, title, x, y, width, height, and pixelFormat equal to 1. I add `firstWindow()` to reach `core.windows.at(0)`, since the record outlives the window and can be read after WinMain returns. The old style bits and UpdateWindow handle check have no counterpart on the record, so I drop them rather than invent one. The screen-size test keeps its viewer checks, reads the sides from the record, and still requires every screenMetric call to ask for SM_CYSCREEN.

The show-command test changes meaning the most. The backend's showWindow carries visibility, not the command, and the window is hidden again as it is destroyed. So I expect exactly two calls, 1 then 0. I should check which commands are instantiated. A command that does not make the window visible would not fit that expectation.

The hidden start used to rely on the queue running dry and then invalidating. Under the core a hidden window owes no paint, so the more faithful script is an outside ShowWindow with SW_SHOW on `scriptedWindowHandle()`, returning true, presumably to keep waiting. After the one frame, Esc is posted through `scriptedPostKey(27)`. The assertion then looks for waitForEvents before renderFrame, instead of GetMessageA.

The notice test keeps its text, caption and no-owner checks against the scripted messageBox. Its ordering check now compares against createWindow. This goes together with the shared fixture gaining `scripted`, `core`, the scripted-call helpers and `heard`. The window-procedure, main-loop and pixel-format-failure tests move the same way. The failure tests in particular now expect owner 0x1 with a "messageBox" prefix, and their setup uses `chosenFormat` and `formatCanBeSet`.